Picking the legal period for a wage currently goes only by a single date, which gives the wrong answer around year ends. Czech rules changed: for wages paid up to 2024, the month the wage is earned for decides which limits apply, whenever it is paid out. From 2025, the day of payment decides. A December 2024 wage paid in January 2025 must fall under the 2025 rules. We need a lookup that takes both dates and applies this, with tests pinning the boundary cases.

Today PeriodInForceOn takes one CalendarDay. It returns the row of the period table that covers that day, or the nearest end with a TableReach of StartsAfter or EndsBefore. Callers that handle wages have to decide which date to pass, and neither date works across the 2024/2025 changeover. The wage month is right for older wages. From 2025 the payday is what counts.

I will add PeriodForWage(wageMonth, payday). If payday.year is 2025 or later, it looks up the payday. Otherwise it looks up the first day of the wage month. The rule lives in one place instead of in each caller. I normalise the wage month to day 1 so that a stray day value can't move it across a period boundary. I use a plain year cut-off because the rule is tied to the calendar year, not to a row in the table.

The test should pin these cases:
- mid-2020, where the wage month and the payday fall in different rows, so the month decides;
- late 2024, including a December wage paid on 31 December;
- a December 2024 wage paid in January 2025, which must take the 2025 row;
- a payday in 2027, past the last row, giving EndsBefore;
- a 2006 wage paid in 2007, before the first row, giving StartsAfter.

Each case is traced with its dates so a failure is easy to read. Callers that pick a period for a wage still need a look so they move to the new function.